Several source and test files no longer match the project's formatting rules. Lines run past the narrower width now wanted, lambdas open their brace on the lambda's own line, and long literals and initializers are wrapped inconsistently. This makes diffs noisy and any format check fail. The code should be reformatted so the formatter leaves it unchanged. Behaviour, messages and test expectations must stay exactly as they are, because only the layout is at issue.

In this file, `notEncrypted` builds its exception from a `lang::Format` call whose literal is split over two adjacent pieces. The out-of-line definitions of `LuaFileReader::decrypt`, `load` and `levelKey` put their parameter lists on lines longer than the width the project now wants. The header declaring `load`, `FolderKeys::fromConfig`, and the writer and settings tests have the same kind of overlong lines. The writer test also has a lambda whose brace sits on the capture line. Nothing is wrong in behaviour. The layout has simply drifted from the formatter's output, so I reflow every such line the way the formatter would rather than hand-picking a style.

The main risk is changing meaning while moving text. Adjacent string literals have to keep their exact contents, so the message in `notEncrypted` and the `fromConfig` error must read the same once joined. The settings test literal `"...\x7f" "1\xc3\xa9"` is a subtle case. It is split into two literals on purpose, so that the hex escape does not absorb the following `1`. Wrapping it has to keep the two literals separate and must not merge them. The same care applies to the expected message strings in `GameSettings` that now span two lines: each concatenation must produce the same bytes. Parameter names, order and types in the `load` declaration and definition must stay identical, so that nothing but whitespace moves.

No new test is needed. The existing suites, `GameFolderWriterTest` and the `GameSettings` fault table, should pass unchanged, and that confirms the strings still join correctly. Running the formatter again over these files should yield no changes. Other files in the project probably have the same drift and still need a look with the same tool.